Two test suites and two benchmarks each carry their own copy of the code that opens the server's SQLite file and runs set-up statements. Two benchmarks also each carry their own copy of the code that seeds the shared large database. The copies drift apart, and failures say little about which statement broke. Test and benchmark set-up should share one way to do both.

Today two suites each define an ExecOnServer that opens a named QSQLITE connection on the server's DbPath, runs one statement under QVERIFY2, and removes the connection. Two benchmarks have near copies. One is SetSpare, which chains three statements with &&. The other is a local Exec for a copied file. Those same two benchmarks also each work out the bench-cache path and start a seeding server when large.db is missing. I want one free function in the server-process header that takes a path and a list of statements and runs them in order. It stops at the first failure and prints that statement and the driver's error to stderr. I also want a thin member on ServerProcess that points it at DbPath(), since the suites hold a server. The seeding code moves into a shared SharedLargeSeed helper that returns an empty string on failure.

A free function is needed, not only the member, because the benchmarks work on files no running server owns, such as the cached seed and its temporary copy. The connection must sit in an inner scope so the QSqlDatabase handle is gone before removeDatabase is called, and that call must run even when open() fails. One fixed connection name is enough because the connection is always removed before the function returns. Each caller's own includes of the SQL headers and of QDir can go. A check should confirm that a bad statement returns false, reports that statement on stderr, and leaves the later statements unrun.